On desktops whose display server takes no gamma curves from clients, such as a compositor, external displays without DDC or DisplayServices still get the software-gamma brightness channel. Dimming and warmth then fail or half-apply, and the failed value may get saved. These displays should report no channel, and the commands should refuse with a clear "unavailable" message.

`BrightnessEngine::channel` tries DisplayServices first, then DDC. If neither works, it picks `none` for built-in displays and `gamma` for every other display. That fallback assumes the window server always takes transfer formulas. The compositor-backed window server already says it offers clients no gamma ramps, but it still has to answer the transfer-formula calls. The engine picks `gamma` anyway, and every later call fails. The fix is to ask the window server itself through a virtual capability on its interface. The default is true, and the compositor overrides it to return false. This is better than probing with a trial `setTransferFormula`, which would change the display. I wrap the query in a static `softwareDimmingAvailable()` so the commands can ask it without a display.

The decision is cached per display, so the answer is cached along with it. The brightness command should refuse before anything is remembered when the channel is `none`. The warmth command should refuse up front. Tests should pin `none` for a non-builtin display without DDC on such a server, keep `gamma` on the default server, and check that no preference is stored after a refusal.